Startup does more decoding work than the window needs. Every image-format plugin and its libraries get loaded just to identify our PNG artwork. The whole texture is kept even though the window has a fixed size and only shows part of it. This wastes time and memory at startup.

Today, Session::Create launches DecodeArtwork(artwork) asynchronously. The loaders call QImage::load, which lets Qt guess the format by probing every image-format plugin. The texture is kept whole (1300×813 in our test), but the window is fixed at kWindowWidth×kWindowHeight. The brush lays the texture from the window's origin, so everything beyond that size is never shown. I'll give DecodeArtwork and LoadTexture a window size and read the file as PNG with auto-detection off. A clip rect keeps only what the window shows, and only when the image is larger in some direction. A smaller texture stays whole so the brush can repeat it. A wider or taller one is cut in one dimension only.

In this file, the async lambda passes QSize(kWindowWidth, kWindowHeight). The MainWindow constructor needs the same argument. ProgramIcon now takes its QImage by value, so Start moves artwork.icon into it and avoids a copy before SetArtwork takes the rest. Tests should pin the kept size for the larger, smaller, wider, taller and coloured cases, along with the pixel values and the format. They should also check that no imageformats plugin shows up in /proc/self/maps.